When a target file is deleted from the results window, the deletion journal does not record which source file it matched. That copy is the one that stays. Users should be able to undo a run's deletions and see what each deleted file was a duplicate of. So every deletion needs to record the kept copy next to it.

In DeleteOne, after the checks pass, the code calls series.Remove(path). It passes only the target path, so whatever writes the journal never learns which source the target was found equal to. The row already holds that source, in row.SourceFolder and row.SourceName. I'm changing the Remove callback to take a KeptCopy as well, built from the row. When series.SrcPlain is set, the source is a plain file, so the kept path is JoinPath(SourceFolder, SourceName) with an empty entry. Otherwise the source folder is an archive and the source name is the entry inside it. That matches how KeptCopy describes "an archive and the entry in it".

I'm passing the kept copy through the callback rather than having the remover search for a source. The row is the only place that knows the match. The window's Remove lambda and the test recorder both need the new signature. A failed Remove should still return Skipped without a log line. A test should check that the right KeptCopy reaches Remove in both the plain case and the archive case.